Every HTTPS fetch hands OpenSSL the whole trusted-root PEM bundle that ships with the program, and it parses every certificate in it on each connection. That is wasted work when a connection needs only one or two roots. The program should also accept its trusted roots as an OpenSSL hashed directory and prefer one when it is present, for the server and for an HTTPS proxy alike. A single PEM file must keep working. Either way, the given roots must stay the only ones trusted, with no system store and no built-in CA path.

Today `configure` always sets `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` to `settings.trusted_roots`. It sets `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` to a null pointer, so no compiled-in directory is consulted. That only works if `trusted_roots` is a file. With the whole bundle in `CAINFO`, OpenSSL loads every certificate up front on each transfer. A hashed directory in `CAPATH` lets it look up only the issuer it needs, by subject hash. `trusted_roots_path` is being taught to prefer `trusted-roots.d` beside the program over `trusted-roots.pem`, so `HttpSettings::trusted_roots` can now name either kind of path. The client has to route it to the right option.

I decide once per transfer with `std::filesystem::is_directory(settings.trusted_roots)`. If it is a directory, it goes into both `CAPATH` options and both `CAINFO` options get null. Otherwise it goes into both `CAINFO` options and both `CAPATH` options get null. Setting the unused option to null explicitly matters, not just leaving it alone: libcurl can be built with a default bundle or path. Leaving the other option at its default would widen trust beyond the given roots, which the existing comment rules out. I keep the server and proxy settings side by side so they cannot drift apart.

I considered asking the caller to say which kind of path it passes, through a flag in `HttpSettings`. But the path already says what it is, and `trusted_roots_path` already probes the filesystem the same way, so I probe here too. One edge case: `is_directory` without an `error_code` can throw `filesystem_error` for some failures, for example a permission problem on a parent. A nonexistent path simply reports false and falls into the file branch, where libcurl reports the missing file as before. Whether that throwing case needs catching and rewording into a `SystemFailure` still needs a look. A symlink to a directory is followed by `is_directory`, which is what I want.

In the same pass, every libcurl call in this file moves behind `curl_library()` and its `CurlLibrary` members: `easy_setopt`, `easy_strerror`, `url`, `url_set`, `url_get`, `easy_header`, `easy_perform`, `easy_getinfo`, `slist_append`, and the cleanup and free functions. The direct `<curl/curl.h>` include goes, and the deleters of the `unique_ptr` handles take their types from those members. The `static curl_global_init` at the top of `http_get` is dropped. Global initialisation and its failure message probably belong inside `curl_library()` now, and that needs checking before I rely on it. The error texts thrown from here stay as they are; they just get their strerror text through the accessor.

Outside this file, the header comment on `trusted_roots` changes to say it may be a hashed directory. The build and install steps must produce `trusted-roots.d` from the PEM bundle, presumably with its hash-named links. The `trusted_roots_path` lookup and its doc comment change with it.

For tests, the trusted-roots test should expect the build-tree path to end in `data/trusted-roots.d`. A second test should pin down that the directory holds exactly the bundle: its regular files, in sorted order, concatenate to the bundle's certificate blocks, there are as many hash-name symlinks as files, and there are more than 100 of them. For the client itself, the existing fetch tests against a local TLS server should pass with both a directory and a single PEM file as `trusted_roots`. A root missing from the directory must still fail verification.